Today a window's update area is only a short list of rectangles, and it collapses to a bounding box once the list grows long. Moving, hiding or destroying a child leaves nothing invalid in its parent. A back-end expose only wakes the message loop and never repaints anything. Stale pixels stay on screen. The wanted outcome is that windows track exact update regions, and that uncovered areas get invalidated and erased so WM_PAINT repaints them correctly.

Window::damage is a std::vector<RECT>. Its helpers in paint.cpp (intersect, subtract, bounds) approximate a region and fold more than 16 pieces into one bounding box. That over-invalidates, and it cannot express what a moved child uncovers. setWindowPos and DestroyWindow change geometry and visibility but tell the parent nothing. InputExposed only calls noteArrival. A half-made rectangle set is not worth keeping when the drawing layer already has a Region type, so I'll make damage a Region and add invalidateRegion next to invalidate. A shared setDamage will keep the damagedWindows counter and eraseDamage consistent as damage goes empty or non-empty.

Exposure needs two entry points. exposeParent gives the parent what a child left at oldRect in the parent's client coordinates, with erase. It also needs to know whether the child is still shown, because a hidden or destroyed child uncovers all of oldRect, while a moved one still covers part of it. exposeArea takes an area of a top-level window in outer coordinates and invalidates it with erase in every window under it. The drawing layer caches visible regions, so I'm adding windowsChanged, which bumps a generation on every tree, style or geometry change: create, release, style set, setWindowPos and DestroyWindow. forgetWindowGraphics drops a dying window's buffer and own DC. DestroyWindow has to re-find the window after exposing, since a paint could run. DefWindowProc should erase with the class brush so the erase actually fills pixels. Tests should read pixels: move or hide a child and check that the parent's uncovered area is repainted, and check that an expose repaints.